While an FTP call is running, the FTP window can freeze. This happens when libcurl blocks inside one of its own waits, for example while waiting for the server's reply after a Put's data, which can last up to the time-out. During that time the window is not redrawn and the close box cannot cancel the call. The window should stay responsive for the whole of every call, with progress still reported and cancel still honoured.

Today the control runs libcurl on the window's thread. The only way window events get processed is through the event hook, which frmFTP sets to QCoreApplication::processEvents. The progress callback calls that hook, and also emits Progress directly. The trouble is that some of libcurl's waits block outside the callback. The wait for the reply after a Put's data, up to the time-out, moves in steps of a second, so the hook fires rarely or not at all. A shorter hook interval cannot fix a wait the hook never interrupts. So I'll run RunTransfer on a std::thread inside Perform and spin a QEventLoop on the caller's thread until the worker queues a quit, then join it.

That means the event hook goes away, along with frmFTP's setEventHook call. The callbacks now run on the worker, so Progress has to be queued onto the control's thread with a copied rate rather than emitted in place. cancelRequested_ is written from the window's thread and read in the callback, so it becomes std::atomic<bool>. The window must touch nothing of the call until it ends, and Perform's comment should say so.

The "put unconfirmed" transfer test's expectations probably shift now that events run during that wait, so it needs updating. The tests should confirm that Progress still arrives and that Cancel still ends the call with Cancelled.